Menus and report-button tooltips show key combinations such as "Ctrl+Shift+S", but the Italian help names the same keys "Ctrl+Maiusc+S". A user reading the help cannot match it to what the program shows. The program should name Shift as "Maiusc" everywhere, whatever translations are installed.

Today installaTastiera only installs the event filter that turns Return on a push button into a press. Key names in menus and tooltips come from QKeySequence's native text, which Qt translates under the "QShortcut" context. With no Italian Qt translation loaded, or with another one, "Shift" comes out in English. I could rewrite every shortcut string by hand where menus and tooltips are built, but that scatters the fix, and Qt still draws its own menu shortcut text. A small QTranslator subclass installed once in installaTastiera does it in one place. It answers only for context "QShortcut" with source "Shift" and returns an empty string for everything else, so other translators still apply.

isEmpty has to return false, or Qt may skip the translator. Translators installed later are consulted first, so one installed after ours could still override it. That probably needs a look.

The header comment on installaTastiera should mention the key names. A test should read the help's markdown files, collect the shortcuts from every menu and from the cmdStampa and cmdSalva tooltips of a report, and check four things: none contains "Shift", each name with a modifier appears in the help, and "Ctrl+Maiusc+Tab" and "Ctrl+Maiusc+S" are among them.